Applications have no way to ask whether a key is being held right now. Each one has to follow KeyDown and KeyUp itself and usually gets it wrong: auto-repeat counts twice, and a key released while the window lacks focus stays held forever. Many keys also arrive only as Unknown, including punctuation, F13–F24, the keypad, the lock keys, Print Screen, Pause and Menu. The framework should answer "is this key held?" correctly, forgetting every key when focus is lost, and should name these keys on X11 so applications and held-key tracking can tell them apart.

Today, pumped events go straight to the application's HandleEvent, and the framework keeps no state about keys. The scripted tests in this file check which inputs the test application records. The X11 test drives a real window through xdotool and compares the key events that arrive. Its key sequence ends with shift+a, Left and eacute. Keys outside letters, digits, F1–F12 and a handful of named keys come back as TrellisKey::Unknown.

I want the framework to hold the pressed state and have the platform update it just before HandleEvent, so a handler already sees its own key as held. I'll use one bit per key, sized by a Count entry at the end of the enum, and not a counter of presses. Auto-repeat sends KeyDown again without a KeyUp, and a bit absorbs that where a counter would drift. FocusLost clears every bit, because a window without focus never hears the release. Unknown must never be marked, since many different keys share it and a release of one would be confused with another. A value at or past Count must not be marked either.

The scripted test needs a count of held keys after each event. The test application's record needs a keysHeld entry for that, probably filled by asking about every key. I need to check where that record is kept. The sequence I'll inject is: A down, then KeypadAdd down, then A down again as a repeat, then A up, then F24 down, then Unknown down, then FocusLost. The expected counts are 1, 2, 2, 1, 2, 2, 0. That fixes four things: a repeat is not counted twice, a release clears only its own key, Unknown is ignored, and focus loss empties everything. KeypadAdd and F24 sit near the end of the enum, so they also test the upper part of the bitset beyond the first word.

For X11, the symbol mapping needs to cover more keys. Punctuation keeps its ASCII values, as letters already do. F13–F24 and KP_0–KP_9 map by offset. The keypad's Num Lock-off symbols, such as KP_Home, map to the same Keypad keys, so Keypad7 is one key whether Num Lock is on or off. The key-name table has to grow with the enum, and a static_assert against Count will keep the two in step.

The X11 test should press minus, KP_Home, Menu and F13 before the resize. The expected events are Minus with text "-", then Keypad7, Menu and F13 with no text. F13 is often not mapped on a test server, so I'll reserve a spare keycode for it the way eacute already gets one, and assert that the keycode is nonzero.